When I correct the converter by picking a different word for a reading, it forgets the correction. The next time I type the same syllables, the language model ranks candidates only by the built-in table and my user phrases, so the wrong word comes back. I want the words the input method has learnt from my corrections to be listed first among the phrases of their reading, strongest first. They should beat the built-in choices. A learnt single syllable should only edge ahead, the way a user's own character does. When the learnt words change, lookups should reflect the change right away, without a restart.

Today KestovaLM::lookUp builds its answer in two steps. It filters the user's phrases and then the built-in phrases through the excluded set, and it lists each value once. If the user's phrases are single characters, they are rescored to just above the best built-in score plus kUserBoost. The merged list is then cached by reading in cache_. Nothing in this file knows about the words learnt from picks. A correction made in one composition has no effect on the ranking the grid sees next time, and once a reading sits in cache_ its answer never changes until forgetLookUps runs.

I want to hold the learnt words as a shared, read-only object that someone else mutates. The model itself does not own learning. I'll take it through a setLearntWords setter, where null means learn nothing. Since the object changes behind the model's back, the cache has to follow it. I'll remember the version the cache was built against and compare it on every getScoredPhrases and hasScoredPhrases. On a mismatch I drop the cache. Checking a version number is cheap. The alternative is to have the learner call into the model to invalidate it, which would couple the two in both directions, so I prefer polling the version.

The ranking itself goes after the merge, as a final pass over the combined list. I take the top score over all phrases. For each learnt word of the reading, in the order wordsOf returns them (strongest first), I find it in the list and move it to the front, behind the learnt words already placed. A plain sort would be the obvious alternative, but rotating one element at a time keeps the relative order of everything else. The search starts at `front`, so a value already placed cannot be matched twice. Learnt words that are not in the list are skipped. I don't want to invent a phrase the sources don't offer, or one the user excluded.

Scores matter as well as order, because the grid walks by score. A reading without '-' is a single syllable. There I only want to outrank the best phrase, like a user character, so the score is top + kUserBoost·(1 + above). Here `above` counts down with rank, which keeps the learnt words strictly ordered among themselves. A multi-syllable word gets top + kLearntBoost·weight + kUserBoost·above. The aim is that it beats the built-in phrases and whatever pair scores the context model adds. I'll set kLearntBoost to 3.0 in the header and document it there.

Separately, phrases now carry a fromUser mark, so the key handler can tell the user's own phrases apart. filter gains a fromUser argument, passed as true for user phrases and false for built-in ones. Boosted single-character user phrases keep the mark when they are rebuilt with an empty rawValue. Learnt words are marked too. Probably ScoredPhrase needs a fourth constructor argument for this. I still need to look at its definition. The header needs the LearntWords include, plus <memory> for the shared pointer and <cstdint> for the version.

Tests should pin down the following. A learnt multi-syllable word comes first, with a score above the best built-in plus its boost. A learnt single syllable sits just above the top score. Several learnt words of one reading keep their strength order. A learnt word that is absent from the sources, or excluded, is not added. After the learnt words bump their version, a cached reading answers anew. Setting null restores the plain ranking. User phrases come back marked fromUser and built-in ones do not.